Button pictures that carry their own alpha channel come out wrong. Any glyph is flattened to plain RGB, and the colour of its bottom-left pixel is then treated as transparent. So soft, anti-aliased edges turn into hard fringes, and a picture whose bottom-left pixel happens to be opaque loses every pixel of that colour. Pictures with an alpha channel should be drawn over the button blended by that alpha, and the bottom-left-colour rule should apply only to pictures that have no alpha. Otherwise modern icon sets cannot be used on these buttons.

Today `TransparentBitmap` builds `image_` with `AsRgb888(picture)` and fills a `std::vector` named `opaque_` with one flag per pixel. The flag is false wherever the colour equals the key, which is the first pixel of the last scanline, i.e. the bottom-left pixel. `IsTransparentAt` treats anything outside the rect as transparent and otherwise reads that flag. The `QImage` overload of `Draw` copies the three bytes of each non-transparent pixel. The `QPainter` overload zeroes the masked pixels to `qRgba(0,0,0,0)`. On top of that, `TRbButton::SetGlyph` converts every glyph to `Format_RGB888` before anything else sees it. Any alpha a caller supplies is therefore gone twice over, and only a binary key colour remains.

I want one representation that serves both kinds of picture. I'll replace `opaque_` with an `alpha_` vector holding 0 to 255 per pixel. If the incoming picture has an alpha channel, I convert it to `Format_ARGB32` and copy `qAlpha` of each pixel. Otherwise I keep the key comparison and store 0 or 255. I considered keeping the boolean mask and thresholding alpha into it. That is simpler, but it throws away exactly the half-transparent edges this is about. Keeping two separate code paths in every draw routine would be clumsier than a single per-pixel alpha that both paths read.

With alpha stored, `IsTransparentAt` becomes "outside the rect or alpha zero", through a small inline `AlphaAt` accessor. The byte-level `Draw` skips pixels with alpha zero and otherwise blends each channel as (s·a + t·(255−a) + 127)/255, rounding to nearest. At 255 that gives back the source exactly, so keyed pictures render as before. The painter path writes the stored alpha into each pixel instead of only zeroing masked ones. Since the alpha is fixed at construction, tinting still never changes which pixels show. `SetGlyph` must keep `Format_ARGB32` for glyphs with alpha, or none of this is reached. The header comments on the class and on `Glyph()` need to describe the new rule.

One edge case: for an alpha picture the bottom-left pixel is no longer a key, even if its colour repeats elsewhere. The button test should use a 16×16 opaque red ARGB32 glyph with one fully transparent pixel and one blue pixel at alpha 128. It should check three things. The transparent pixel matches a glyph-less button. The half pixel equals the blend formula applied to the bare button's colour beneath. Both an ordinary pixel and the bottom-left corner stay red. The existing keyed-picture test should keep passing unchanged.